The seed parser, ParseSeed, is private to this file, so other parts of maptool and its tests cannot reuse it. They would have to copy the logic. It should be callable from elsewhere, with the same behaviour, so that seed text is validated the same way everywhere.

At present ParseSeed and the Refuse helper both sit in the anonymous namespace, which gives ParseSeed internal linkage. ParseSeed reads the text into a uint32_t, using a pointer to the end of the string. It returns std::nullopt when the parse condition fails, which probably means malformed or not fully consumed input. I don't want to drop the anonymous namespace entirely. Refuse prints a "maptool:" message and returns std::nullopt, which makes it an internal helper for the parsers. So I move Refuse to the top of the file, close the namespace right after it, and leave ParseSeed outside it. Refuse stays defined before ParseArguments, so the ordering still works.

ParseSeed needs a declaration in the header that callers include, probably next to ParseArguments. I also have to check that no other translation unit defines its own ParseSeed, or there will be a link clash. A test should call ParseSeed directly. It should confirm that a valid decimal seed parses to the expected value and that empty or malformed text yields std::nullopt.